Playback through the PortAudio backend should keep the output device running from open to close, filling in silence whenever nothing is queued, so the stream is not torn down between words. The test that plays a signal to a file device and compares the result still expects the signal to appear as one contiguous run. With a continuously running device, silence can land anywhere the writer was late, so that test would fail for the wrong reason. The test suite needs to check that every played frame arrives unchanged and in order, whatever silence surrounds it.

Today PlayedBytesLeaveUnchanged reads the bytes written to the file device. It looks for the first 64 bytes of the signal, then requires the whole signal to follow from that point byte for byte. That only holds if playback stops and starts with the writer, so that nothing gets between two queued blocks. The backend is moving playback onto PortAudio's callback, which is driven by the device clock and plays silence whenever nothing is queued. The file device is not paced, so the callback will often run ahead of the writer, and silence will be spliced into the middle of the signal. The contiguous comparison cannot survive that.

The property that still matters is that the frames we queue come out unchanged and in order. Silence that is inserted is harmless. So I strip every all-zero frame from the played file and compare what remains with the signal. This needs a small helper, WithoutSilentFrames. It walks the file in steps of the frame size and keeps each frame that is not entirely zero bytes. The test format has 4-byte frames, so I pass 4. This works only because the test signal never contains a silent frame, and I state that in a comment so nobody later swaps in a signal that does. A partial trailing frame is dropped by the loop's bound, which is fine because the device writes whole frames. Comparing frame by frame rather than byte by byte matters. A zero byte inside a real sample must stay, and a byte-level filter would lose it.

The write loop in the test waits on CWaveOut::QUEUE_LIMIT before each piece. Until now it checked Queued(). CWaveOut now has Outstanding(), which counts the written blocks whose last frame the device has not yet played, using the pending-frame count. Write() drops pieces when Outstanding() exceeds QUEUE_LIMIT. If the test kept gating on Queued() while Write() gated on Outstanding(), the two could disagree and the test could have pieces dropped. So the wait uses Outstanding() as well, matching the test Write() itself applies. The final drain wait still uses Queued() == 0, which is about completion, not admission.

The local CPulseServer class in this file is also used by other tests now, for example through pactl queries against the sink. I move it into its own PulseServer header and source, and include that header here. The skip check turns into CPulseServer::IsInstalled() in place of a raw system() call in the test. The server launch also adds --system=false, per the header's note about running as root with its own runtime directory. The includes this file used only for the server, such as those for fork, waitpid and stat, probably become unnecessary here. That still needs a look before I remove them, because other code here may use them.

I considered keeping a contiguity check by finding where the signal starts and allowing gaps only at the edges. But the callback can underrun mid-signal on an unpaced device, so that would still be flaky. Filtering out silence is the honest assertion.

The test should establish three things. After the silence is removed, the played output equals the signal exactly, so there are no lost, duplicated or reordered frames. The writer never gets a piece dropped, because it waits on the same measure Write() uses. The real-time pacing test keeps running against a Pulse server of its own, and skips when pulseaudio is absent.